The command-line tool has subcommands for setup, catalog, storage hosts, mounting, cache and failover, but none that runs the control server. Operators need to start the control server from the same tool as the other roles, so it should appear as a subcommand.

At present the registry in namespace kxmp::cli declares one factory per subcommand, such as MakeStorageHostCommand and MakeMountCommand. MakeCommands pushes each result into a vector in a fixed order. Nothing in that list builds a control-server command, so the tool cannot start that role. The factory itself and its implementation probably belong in a separate source file, following the pattern of the others. I still need to check that file and its build entry.

I will declare MakeControlServerCommand next to the other factories and register it right after the storage-host command, keeping the server-side roles together. I prefer this to wiring a special case into the dispatcher because every other subcommand goes through the same vector, and any help output or name lookup probably walks it in order. The new command's name must not clash with an existing one. A test should check that MakeCommands returns the control-server command with its expected name, and that the other commands stay registered.